When connecting to an old unit whose modules stay silent, the worker asks each module many times over and blocks. Quitting the program or connecting anew then has to wait for every try. Both should take effect promptly, and an inventory that was abandoned partway should not be reported as the module list.

Today the legacy inventory path in updateDeviceList calls legacyModuleList. That asks each module one by one through its driver, each up to a hundred times. Nothing in that loop looks at the thread's interruption flag or at the command queue. A quit (requestInterruption plus quit) or a new CommandConnect therefore sits behind every wasted try. I want a single predicate, stopRequested, to answer two questions: is the thread asked to stop, and, only while an inventory is being taken, is a connect queued under m_commandMutex? I give that predicate to each driver through setGiveUp so the driver's waits can end early. I limit the connect check to the inventory with a flag instead of applying it everywhere. That way a queued connect doesn't cut short ordinary reads, which the main loop probably handles in order anyway.

legacyModuleList also checks the predicate between modules. Afterwards updateDeviceList asks again, clears the flag and, if it was asked to give up, destroys the drivers and returns false instead of emitting deviceListUpdated. Half a list would be missing the modules that were never asked. I need std::any_of, so I include algorithm. The JSON path never asks the modules, so it leaves the flag off. The test should cover both a quit and a reconnect against a silent legacy unit. With a 500 ms answer time, each should finish within a second. The quit should record no connects. The reconnect should report exactly one list, from the new connection.